Every start-up of the main screen builds the "Nova versão do sistema disponível" status-bar strip and applies its style sheet, even though the strip only matters when the update check offers a newer version as a notice. Start-up should not pay for it. The strip should appear only when it is offered, keeping the same text, look and name "PAtualiza", and being visible once shown.

Right now AtualizacaoLigar makes the QLabel whenever dxLayoutAtualiza is null. It sets the object name and style sheet, hides the label, and inserts it at position 0 of the status bar. It then connects faixaMostrar to a lambda that only calls setVisible(true). So every start-up builds a styled widget that usually stays hidden. The fix is to move the whole creation into the faixaMostrar handler. That handler keeps the null check, so a second emission reuses the label and does not add another one. I also drop the explicit hide(), because the label is created right before it is shown. I keep the startup connection as it is, since that is the single point where the screen learns about the notice. Adding a separate show flag would only duplicate state the pointer already carries. The atualizadorAgendar connection does not change.

Since the pointer can now be null after start-up, anything else that reads dxLayoutAtualiza needs a look to make sure it checks for null first. The header probably should initialise the member pointers to nullptr, so the lazy check is reliable. The test has to change as well. After ProgramaCriar, it should accept a null or hidden strip. After emitting faixaMostrar, it should assert that the strip exists, is not hidden, and is the child QLabel found as "PAtualiza".